When text with line breaks is pasted into the input line of the main window, it should be treated as a single phrase. That means several lines copied from elsewhere, for example with CR LF endings and a trailing newline. Pressing Return should show the pasted text as one phrase in the dialog, write it as one record in the chat log, and make it one history entry. Every run of line breaks should become a single space. Without this, a multi-line paste can break the one-phrase-per-turn layout of the dialog and the log.

Today Say takes the input line and trims bytes 0..32 from both ends with TrimPhrase. Any CR or LF inside the text is kept. So when someone pastes two lines, the breaks probably reach the displayed paragraph, the Chat.log record and the history unchanged. The log then gets lines that do not start with the speaker marker, and the history entry spans lines. Trimming only handles the ends, so the inner breaks have to be handled before the trim.

I plan a small free function beside TrimPhrase, called JoinLines. It replaces every run of CR/LF characters with one space, and Say applies it before trimming. Collapsing runs rather than single characters means "\r\n" becomes one space, not two, and so do blank lines between paragraphs. A trailing newline becomes a trailing space, which the trim then removes. Other control bytes inside the text stay as they are. I am only targeting line breaks, because changing more could alter what gets logged for other input. I also need to update the comment on Say to say that pasted text becomes one phrase, one log record and one history line.

The test pastes "как дела?\r\nчто нового?\n" through the clipboard with Ctrl+V and presses Return. It then checks three things. The paragraph text is "как дела? что нового?". The paragraph's DisplayLineCount is 1. Chat.log holds exactly one human record in the Dos encoding, followed by the engine's "ok" reply. This pins down both the joining of CR LF and the trim of the trailing break.